The demo data's discharge instructions contain no misspelt word. Now that the discharge sheet can spell check its free texts, the tour picture of that sheet has nothing for the checker to mark. The demo instructions should carry a plausible typo so the picture shows the feature working.

DemoBuilder::addDischargeData inserts one discharge-instructions row for the home patient. Its instructions text is correctly spelt wound-care advice, and the medications text follows it. The sheet is gaining spell checking of its instruction, medication and plan texts where the station enables it. A new tour shot, 25-discharge-instructions.png, opens the sheet for the lowest IDNum in tbNurseDischargeInstructions and is meant to show a misspelt word marked. With the current text it would show nothing marked. I'll extend the instruction sentence with a natural continuation, "untill the stitches are removed", and add a comment saying the typo is deliberate so nobody fixes it. I'm putting the typo in the demo data rather than in the tour code so the sheet loads it like any saved record.

The word has to be a genuine misspelling in whatever dictionary the demo station uses, and it shouldn't look odd in the text. That dictionary still needs checking. Spell checking also only runs where EnableSpellChecker is on, so the demo settings probably need a look. The tour now expects 25 shots, not 24. A test should pin that the sheet opens with the demo row and that the spelling object reports "untill" as misspelt.